The simulator codec tests spell out wire frames by hand. One test glues a hex checksum onto a reply text. Another writes the line framing bytes directly into the test stream. Other test files already build the same frames with shared helpers. The codec tests should build expected frames the same way, so that each framing rule lives in one place and these tests stay readable.

Right now the identify test builds the expected refused reply as "71051407" plus `sim::toHex(sim::xorOf("71051407"), 2)`. That computes the checksum with the same simulator functions the test is checking. The frame-reader test writes out `\xFF\xFF\x00` before two of the command texts and `\x01` after them, inline in the byte string. The other test files are moving to a shared support layer that has `WithChecksum`, `lineCommand`, `commandText` and the relay helpers. So I include `support/frames.h` and use `WithChecksum` for the refused reply. For the two well-formed commands in the stream I use `lineCommand`. I assume `lineCommand` emits exactly the FF FF 00 prefix and 01 terminator these tests encode today. I still need to check that against the header, or the reader test will drift.

The malformed pieces stay as raw bytes on purpose. That covers the echo-test run with no text, the lone 00 that restarts the text, "0571" cut short, and the oversize `kMaxFrameText + 1` text. No helper should produce a broken frame. The stream is now built in several pieces, so I have to keep the order intact. The texts the reader collects must stay the same as before.